Every change to the DirectDraw primary copies its changed rows twice before the backend sees them, and the headless backend copies them once more. The device should hand its frame to the backend without the second copy and reuse frame memory once the next present has returned. That only works if every backend follows one rule: a frame's memory stays valid only until the next present returns. The headless backend should hold the last frame rather than copy it. The SDL backend must still repaint a window correctly after another window's present has reused the memory it was shown.

The headless test for presenting with a dirty rectangle currently writes a pixel outside the dirty part, presents, and expects that pixel to stay unseen. This checks that the null backend copies only the dirty rows into its own kept frame. Under the new rule the null backend holds the presenter's frame by reference, and copies no pixels. A later read then shows whatever the memory holds, including that out-of-rect write. So the current expectation no longer describes the contract.

I still want the test to cover the dirty present and the moved-view present. I am moving the out-of-rect write to just before the present whose view moved. That present takes the whole frame anyway, but the write lies outside its new view, so the expected values stay as they are. It would be wrong to keep the write and relax the expectation, because a frame that was not presented carries no promise. I am removing the comment that promised the write would stay unseen.

The SDL side needs a new test, because this is where reuse could show up wrongly. A window repaints on WM_ERASEBKGND from what it last showed. If it only remembers a pointer to the frame, a later present to another window may have reused that memory. The repaint would then show someone else's pixels, or pixels written after its present. The test uses two windows, a and b, each with its own 32-bit frame, and presents to both. It then changes a's frame memory without presenting it, erases both windows, and checks that each still shows the pixel it was given: 0x123456 for a and 0x654321 for b. Asserting that the two SDL windows are distinct makes sure the test does not pass by accident on a single window.

The SDL backend probably needs to keep its own copy per window of the frame it shows. It may already do so; I still need to check its erase path. The DirectDraw side gets the three-frame rotation and its own whole-screen test, and the null backend moves from keeping to holding the frame.